The Python bindings can only read fields of value classes through getters. Mutable value classes have no way to assign a field from Python, and immutable ones have no way to get a modified copy. Users want to write `obj.field = x` on mutable types, and call a method that returns a copy with one field replaced. A bad value should raise a TypeError that names the field. Deleting the attribute should raise AttributeError. These operations should respect the same borrow rules the getters already follow.

Today this header has getter helpers that read a field or a derived number under a shared borrow. It also has `value_or_value_error`, which turns a failed `std::expected` into a Python ValueError. There is no setter and no helper that replaces one field in a copy, so each binding would have to hand-write these. I want two generic templates, parameterised on the class, a pointer-to-member, and the field's name. Passing a string literal as a non-type template parameter needs a small structural wrapper holding a char array, so I add a `FieldName` with a constexpr constructor that copies the literal.

For the setter, ordering matters. I convert the Python object to the field's type before taking the exclusive borrow. A conversion failure then never leaves a borrow held, and converting while holding it is avoided. When extraction throws, I call `rewrap_type_error` with the field name and rethrow, so the message names the field. A null `value` means deletion, and I reject it with AttributeError. The field type comes from `decltype` on the member access with cvref stripped, and it must be default-constructible for the temporary. For the copy method I reuse the existing `Signature`/`parse` machinery with one required argument named after the field. That means argument errors follow the usual parser behaviour rather than the rewrap path. The new argument header, `<algorithm>` and the type-traits headers need including.

Tests should cover these cases. Assigning a valid value updates the field. Assigning a wrong type raises TypeError naming the field. `del` raises AttributeError. Assigning while a shared borrow is live fails through the borrow check. The copy method leaves the original unchanged and accepts the field name as a keyword. Registering these in the type builders for specific classes is probably a separate step.